The downloader-info trace goes to a fixed name in the shared temporary folder, and whatever already sits under that name gets appended to, even a link pointing elsewhere or another user's file. A link or a file that is not the user's own should be skipped while the query still runs, because writing through it lands text in an unrelated file.

Today traceDownloaderInfoQuery calls std::fopen on tempFolder + "QX_GetDownloaderInfo.log" in append mode. fopen follows symbolic links, appends to a second name of some other file, and takes a file owned by anyone, creating a new one with default permissions. A pre-check with lstat before fopen would leave a window in which the name can be swapped. So I'll open the descriptor myself with O_NOFOLLOW, O_CREAT at 0600 and O_NONBLOCK so a FIFO can't stall the open. Then fstat that same descriptor and keep it only if it is a regular file, owned by geteuid(), with st_nlink of 1. Only then fdopen it, otherwise close it and return null. It belongs in the platform PrivateFolder module as openOwnFileToAppend, beside privateFolder.

The existing null check already skips the trace and still runs the query, so the caller barely changes, though its header comment should name the new skip cases. Tests should cover appending twice and 0600 mode, plus a symlink, dangling symlink and hard link each giving null while the target keeps its text and the dangling target is not created. A file chowned to another user is also refused, but that test only runs as root. Last, a link planted at the trace name still lets loadProductRecord issue exactly one query and leaves the victim untouched.